Access logs that record how long each request took, through %D, %T or %{UNIT}T in Apache formats, $request_time or $upstream_response_time in nginx formats, or a duration key in JSON lines, are compiled without anything marking that field as the response time. So no response times can come from them. The time field should be found automatically and read in its right unit. A TIMEFIELD setting should let users pick another field and give its unit. A field the format lacks, or an unknown unit, should be refused with a clear message.

Today the format compiler names fields but gives none of them a meaning as a duration. The Apache letters map %D to a field called request_time_us. %T maps by its argument to request_time_ms, request_time_us or plain request_time, so the unit is buried in a name. nginx variables pass through under their own names, and JSON keys like request_time or duration are just unknown keys. Nothing downstream can tell which field to feed into response times, or in what unit. That is the gap.

I mean to add a kTimeTaken role and give the compiled LogFormat a TimeTakenSource. It holds whether lines can carry a time at all, a TimeTakenForm (the unit plus an upstream flag), and for JSON under TIMEFIELD the single key to read. The code hints at another route: keep the unit in the field name and work it out when each line is read. I would rather settle field and unit once at compile time. Then per-line reading stays a simple parse, and the fast inline reader of digits, with or without a fraction, can run without name lookups. At most one text item carries kTimeTaken. JSON instead lists request_time, response_time, duration and upstream_response_time as known keys, preferred in that order. CompileLogFormat gains an optional timeField argument defaulting to empty, so existing callers keep working unchanged.

Choosing among several candidates is the subtle part. When a format has both $upstream_response_time and $request_time, the request's own time should win wherever it stands. If TIMEFIELD names the upstream field, that choice should win instead, with the upstream flag set, since upstream values are probably not always a single number. $upstream_connect_time is not a time taken by default, but TIMEFIELD can still select it. %{s}T, %{ms}T and %{us}T must land in seconds, milliseconds and microseconds, and bare %T in seconds. A TIMEFIELD value can be written "field:unit", and the field can be named in either notation: %{X-Took}i:ms and http_x_took:ns should both resolve to the same header item. Nanoseconds can come only through such an explicit unit. For JSON, the key is written as ${took}:ms.

Errors need exact wording, since users will see them. When the format lacks the named field the message is "TIMEFIELD names %D, which the log format does not hold". This also covers an empty format, which is the marker parser. A bad unit gives "TIMEFIELD=%D:minutes: the unit 'minutes' is none of s, ms, us and ns". After such a refusal the LogFormat should not be left as a half-compiled text format. I need to check how the compile path resets its output on failure.

The test should run a table of formats paired with TIMEFIELD values. For each it should check which item index carries kTimeTaken (or none), that timeTaken.any agrees, and the form when there is one. It should include the mixed upstream/request cases both with and without TIMEFIELD, plus a format with only %b, which must have no time. It then covers JSON with and without a key, and the two error messages, ending with a check that the format's kind is markers after the refused call.